When a second copy of the program starts on a folder that is already open, it only needs to show the "already open" message and exit. Today that path also prepares the error sound, which is wasted work before any window exists. The message should appear without that needless startup cost.

Today DefaultFormServices fills in both callbacks. ShowMessage normalises "\r\n" to "\n" and calls window_style::ShowMessageBox with kWindowTitle. Beep captures a freshly made ErrorSound through make_shared, and it does this on purpose at start, so that the first wrong key is heard without delay. main calls DefaultFormServices() just to show AlreadyOpenMessage when the InstanceLock is HeldElsewhere, and then returns 1. So that exit path builds an ErrorSound it never plays.

I am splitting the message part out into MessageServices, which returns services with only ShowMessage set. DefaultFormServices then starts from it and adds Beep, so the message code exists once and the eager sound stays where the form needs it. I considered making the sound lazy instead, but that would bring back the delay on the first wrong key. The header gets a declaration with a note that no sound is prepared, and main switches to MessageServices. Beep stays empty there, so any caller of MessageServices must not invoke it. A test should check that MessageServices leaves Beep empty and that DefaultFormServices sets both callbacks.